When a save is cut short because the game is killed mid-write, it leaves a temporary file next to the file it was replacing, in the save folder or its data subfolder. Nothing ever removes these, so they pile up across crashes. On start, the game should clear them out and log how many it removed. It must never touch the temporary files of another copy that is still saving.

Today GameMain takes the save-folder lock through LockSaveFolder and then goes straight to app.Initialize(). Nothing looks at what an interrupted save left behind. Temporary files get a recognisable form: the target's name, then ".tmp-", then six random letters. The platform layer can pick these out, and I assume platform::RemoveTemporaryFiles removes the ones in a single folder and returns a count. I still need to check how it treats subfolders. Saves write into the save folder itself and into its "data/" folder, so I call it on both and add the counts.

The order is the whole point. Cleanup has to run after the lock is held. Only the lock's owner can be sure that no other copy's write is still under way. If the lock fails we return kExitFailure before touching anything. I log through CGameLog only when something was actually removed, so a clean start stays quiet.

The tests should pin two things down. First, a second copy refused by the lock leaves the first copy's in-progress temporary file exactly as it was. Second, after a real kill, the next start removes the leftover.